The fake DNS resolver used by the network guard tests lives in a namespace called `testing` inside the project namespace. Inside project code, `testing::` then points at the fake rather than at googletest's own `::testing`, which is confusing and easy to trip over. The fake should sit with the project's other test doubles under a name that cannot be mistaken for googletest's. Every test that uses it should keep working with unchanged behaviour.

In this test file, the `public_server_policy` helper takes a `std::shared_ptr<testing::FakeResolver>`. The refusal test, the success check after its loop, and the SRV test each build one with `std::make_shared<testing::FakeResolver>()`. Because these tests sit inside the project namespace, the unqualified `testing` finds `varnel::testing`. It probably shadows googletest's `::testing` for any code here that wants matchers or parameter helpers from it. Moving the resolver into `varnel::fakes` ends that clash. It also matches the other fakes, such as the MySQL error server, which are already reached as `fakes::`. I am not keeping a `testing` alias for compatibility, because an alias would bring back the same shadowing.

The header's namespace opens and closes as `varnel::fakes`, and every user has to follow. That means this file, the Mongo checked-stream tests, and the settings tests that spelled out `varnel::testing::FakeResolver` in full. In this file I write `fakes::FakeResolver`, which resolves through the enclosing `varnel` namespace in the same way the old `testing::` did. Nothing about the resolver's behaviour changes. It still gives out scripted answers in turn, with the last one repeating. The policy flags and the expected addresses in these tests stay as they are. I will grep for any remaining `testing::FakeResolver` so that no test still points at the old namespace. The test here is that the whole suite compiles and the existing network guard cases still pass, including the one-bad-address refusals and the SRV target checks.